Lyric clock events go out about 62.5 times a second while a track plays. Each one is built as a general JSON object and then serialised. The goal is to produce them more cheaply, and the tablet must still receive exactly the same text: compact, with keys in sorted order, like every other outgoing object. The lyric clock test should fail if that form ever drifts.

Today `pushLyricClock` builds a Json value and passes it to `broadcast`. Its text therefore comes from the same serialiser as every other message. I plan to write the text directly, in a fixed key order, and send it with `broadcastText`. That removes the guarantee the shared serialiser gave. A misplaced key, a stray space, or a number or escaped lyric line printed differently would still parse on the tablet. The current test only parses each `lyrics.clock` message and checks its payload, so it would pass anyway.

In the test's fake tablet I will compare each raw `lyrics.clock` frame with `JSON::text` of its own parsed message. Any frame that differs is kept as its full text, so a failure prints the offending event. This relies on `JSON::text` producing compact, key-sorted output. The new comment states that, but it probably needs a check against the serialiser. The comparison runs under the same mutex as `ticks_`, and an `unsorted()` accessor copies the list out. The assertion that the list is empty goes after the loop over playing ticks and before the pause part, while the ticks still carry real `current` lines.